The server's error text shown to users is wrong in two cases. A server refusal that starts with a bracketed name, such as "[试题]太长：服务器最多接受 200 个字符。", is treated as an English engine message. The user then gets the generic "服务器未能完成此操作。" with the raw text after it. Known failures, such as a refused connection or a lock timeout, also get that generic sentence plus English detail. They should instead be told in plain Chinese what happened, using the same wording the rest of the application uses for these failures.

Today ServerErrorText strips the severity word from the first line of the server's text. It returns that text unchanged only if its first character is non-ASCII. A function's own refusal that begins with a bracketed field name, like "[试题]太长……", begins with '[', so it falls through. Outside classes 22 and 23 it then becomes "服务器未能完成此操作。" with the technical text after two line breaks. Connection failures such as the 08006 "Connection refused" case, and timeouts such as 55P03, reach the same generic branch.

I want to loosen the Chinese check to a regular expression: an optional bracketed prefix, then a non-ASCII character. Forms like "[x]abc" then still count as English. For failures outside 22/23, I want to ask FailureText for its classification of the server text and state. If it has a known reason, I return that sentence alone, so the wording matches what other windows say. I still need to confirm that FailureText::Classify returns nothing for a plain 42883 "function does not exist" and for an empty state. Those must keep the generic sentence, with the technical text when there is one. The ordering also needs a look: the known-reason lookup runs before the SessionRefusedState check, so Classify must not claim that state.

The table test should pin several cases. The bracketed refusal comes back verbatim. 08006 yields only the connection-refused Chinese text, and 55P03 only the lock-timeout text. 42883 still appends the technical line. The test's "begins in English" check also has to skip a leading bracketed name. The upload-window tests that quote these messages will probably need updating as well.